Several sources, including the general settings struct, have drifted from the project's formatting rules: trailing comments, initializer lists and range-for headers sit differently from what the formatter produces. Bring them back in line so format checks pass and later diffs show only real changes.

GeneralSettings holds the general switches (keepDeleted, trialMode, looseMatch, announceNewOnly, desktopNotification and the rest), each with a trailing comment naming its INI key. The trailing comment on announceNewOnly is padded to the column used by the lines below it. That is probably not where the formatter puts it, so a format check flags the line. The same kind of drift shows up elsewhere: the SettingKey enum comments, the Names table in keyName, the switch tuple array in MoreOptionsForm, and the range-for headers in loadGeneral and SetForm::buildLayout. All of these need to be reformatted together.

I am only changing whitespace. The field's name, its default of false and its comment text stay as they are, and the comments on the neighbouring fields keep their current column. I am not rewording any comment or reordering any member. In keyName, the entries stay in the same order and the static_assert still ties the table size to ReadWholeWithoutTop, so the enum-to-name mapping cannot shift. There is no behaviour to test. The check is that the build and existing tests are unaffected and the formatter reports no further changes.